Today the player reads its playlist and slides through the content path as given. The content sync switches versions by replacing a link, so the playlist can be read from one version and its slides from another. Nobody can tell which content version is on screen. Each reading of the playlist, meaning the playlist, its secrets and its slides, should come from one version folder, fixed at the time of reading. The player should also know which version it is playing, and whether a reload came from a sync switching versions or from an edit in place. That way status and metrics can report the version on screen.

Right now the Playlist builds its PlaylistParser from m_contentPath directly, and it passes only predicates, slides, metadata and the reload flag through load, secretsDecrypted and apply. Nothing records which folder the path pointed to when it was read. A sync replaces the link, so anything resolved later through the path can land in a different version than the one the playlist came from. On top of that, the player has no idea which version it holds.

I'll resolve the path once per reading with ContentFolder(m_contentPath).resolved() and read the folder's contentVersion() at the same moment. I'll carry the two together as a small Source struct. The parser is built from source.folder. The source then goes through load into Incoming, so it waits for the secrets alongside the lists, and reaches apply, which sets m_source. I considered re-resolving in apply, but that would reopen the window: decryption runs on its own thread and can take a while, and the link may switch before the secrets are ready. A source captured with the parse is the only one that matches the parsed data. The header needs base/contentfolder.h for ContentVersion.

apply should also set m_switchedContent on a reload when the new folder or version differs from the previous one, so callers can tell a sync's switch from an in-place edit of playlist.json. That comparison has to happen before m_source is overwritten. I still need to check that update() and the slide compilation go through currentSource() and playingFolder() rather than m_contentPath. The watcher stays on ContentFolder(m_contentPath).playlistFile(), so it follows the link. If a later load supersedes an incoming one, the older Source is dropped with it and never applied. A folder without .content_version gives an empty version, which still compares equal across reloads.

Tests should cover these cases:
- A playlist read from a linked folder reports the resolved folder and its version in playingFolder() and contentVersion().
- Switching the link and reloading sets lastReloadSwitchedContent(), while editing playlist.json in place leaves it false.
- With secrets pending, a switch during decryption still applies the source captured at parse time.